Each triangle's texture coordinates live inside the triangle itself, alongside its corners, even though they are only a derived, jittered picture placement. The triangle data should hold geometry only, and the placement should be kept apart from it. It still has to follow its own triangle through editing. When a triangle is removed, each remaining triangle should keep its own texture placement, and an undo should bring every placement back.

Today Vertex carries both corners and texCoords. computeTexCoords writes straight into the triangle, and drawTriangle reads triangle.texCoords. So geometry and a purely visual, rand()-derived mapping share one struct. I want Vertex to hold only corners, with the texture coordinates in a separate per-triangle TriangleMapping list. buildSimulation gets an optional TriangleMappings pointer so callers that only need geometry can skip it. copyTriangles still runs computeTexCoords once per copied corner, so the count of rand() draws per triangle stays fixed and only the last pass survives. drawWorld takes the mappings alongside the world. The editor keeps its own triangleMappings.

Moving the data creates a hazard: the list is parallel to world.vertices, so it can drift. Every editor path that adds, removes or reorders triangles, or that restores a snapshot, now has to update triangleMappings in step. That probably includes Remove and undo, and those paths still need a look. For the case where lengths differ, drawing goes through mappingOf rather than indexing directly. The editor test should seed two distinct mappings and remove the first triangle. It should then check that exactly one mapping is left and that it is the second one (x 0.7). After an undo, both mappings should be back in order (y 0.2 and 0.8), so a test that merely resizes or recomputes the list fails.